The `ProgramWindow` member that records late channel choices is named `restoredChannels`, which suggests it only holds channels restored from saved state. It also records the user's channel picks and persists them through `saveAudioDeviceState`. It should carry a name that says what it actually holds, so readers don't misread its role.

In `ProgramWindow`, a `ui::LateChannelRecorder` is built from the holder's `deviceManager` and a callback that calls `saveAudioDeviceState` on the holder. The name `restoredChannels` fits only one of its uses: in `createMainWindow`, when a saved device is running, it is handed `savedChannels(*saved)` through `chosen`. The saving callback suggests it also stands for channel choices in general, probably including ones the user makes later, so "restored" is misleading. I'm renaming it `channelChoices`, which covers both the restored selection and later picks and matches the `chosen` call it receives.

This is a pure rename. Construction, the callback and the `runsSavedDevice` / `keep` branching all stay the same. The rest of the project still needs a search for other uses of `restoredChannels` so they get the new name too. There is no behaviour to test. Successful compilation is the check, and any existing test of restoring a saved channel selection should pass unchanged.